Households with a solar system see misleading figures in the year comparison. The table lists only the kWh bought from the grid, so a household that covers part of its needs with its own panels appears to use less electricity than it really does. It should be able to see its real consumption beside the purchase: what it bought plus what it used of its own solar output. Where the solar readings do not cover a contract year completely, that figure should be marked so it is not taken as a full year.

Today `YearComparisonView::setYears` builds a fixed table. It replaces only the third header, for euro costs or a passed-in `costHeader`, and fills five cells per year: year, kWh, cost, consumption change and cost change. It has no way to receive self-use figures, so the solar self-use computed elsewhere never reaches this view. I add an optional `std::vector<SolarYearUse>` parameter, defaulted to empty so existing callers keep working. I show the extra column only when the vector is non-empty and has exactly one entry per year. If the sizes do not match, I leave the column out instead of pairing rows with the wrong years.

Because the column count now varies, patching a single header item no longer works. I rebuild the full header list each call and set the column count from it. That way a view first shown with solar data and later without it drops back to five columns. The new column goes at index 2, beside the purchase, and the cell is inserted at the same position in each row. The existing loop over `cells.size()` then covers six cells without further changes. For a year the solar readings do not cover whole (`use.whole` false), I append "(Solar nicht ganzjährig)" to the formatted value. I do not add a separate flag column for this.

The header now also needs core/solar.h, and callers that show household years have to pass the per-year uses. Those callers still need checking. The test should cover a solar log beside the main log: the column appears with purchase plus self-use, a partly covered year carries the mark, and a table without solar keeps five columns.